The test of a read that is cut short runs only against the Qx71 chip, though vexil read serves both the Qx71 and the Kp7715. The promise it checks belongs to both: when the chip goes away mid-upload, an older file of the output's name stays as it was, nothing of the read is left beside it, and the tool exits with the read-failed status and says so. That promise should be checked for each chip the read tests cover. The test should also stop carrying its own fixture, row type and naming code.

Today the cut read has a fixture of its own, CutReadTest, built on a ToolChipBench fixed to "qx71". It is driven by a CutReadCase row holding a name and an olderFile flag, with a hand-written PrintTo and a naming lambda for the instantiation. Each run writes a package from NamedPackageImages, starts the chip with goneAtUploadFrame = 2, and preloads 4096 pattern bytes. Only when olderFile is set does it write "old" under the output name. It expects exit READ_FAILED, a console ending in the failure and "Removed the incomplete read" lines, an unchanged directory listing, and, with olderFile, the old bytes still in place.

The trouble is that the Kp7715 never meets this case. ReadTest is already parameterized over "qx71" and "kp7715" through Sim::ChipParamName, and its fixture probably already supplies the tool and the package the other read tests use, since the new test relies on `package` without writing one itself. I'll make the cut read a TEST_P of ReadTest. That way it runs per chip with no new fixture and no row struct, and the separate instantiation goes away. The ReadTest instantiation then sits after this last test, and the PrintTo and <ostream> include are no longer needed here. Other test files are moving their rows onto Sim::NamedRow, but here a row type is not needed at all, because the only remaining axis is the chip.

I'll keep only the older-file case. The expected note says the output "is as it was before", and that statement is really checked only when a file was there before. With an older file, comparing the directory listing before and after shows that nothing was left beside it. Comparing the bytes shows the file under the asked name was not touched. The older content can be written with WriteTextFile("old") and compared against the bytes 'o', 'l', 'd'.

I'll also drop the preload. The test asserts nothing about what the flash held, only what the tool leaves on disk and prints, so the pattern adds nothing. I still need to check that StartChip accepts Qx71Faults with goneAtUploadFrame for the kp7715 run as well, and that cutting at frame 2 lands mid-upload for a 4096-byte read on both chips. If it does not, the kp7715 run would test something else, or fail for the wrong reason.

The test should pin down four things per chip: the exit code is READ_FAILED; the console ends with "error: Read <output> failed." and then the note about removing the incomplete read; the set of files in the install directory equals the set before the run; and the output file still holds exactly "old".